The summator and event memory readouts each carry their own identical code for working out a readout's address range, wrapped or not, and each has its own copy of the range struct. Keep one shared definition so a fix to that logic reaches both readouts at once.

Today SumReadRange and EventReadRange each build their own struct. Apart from the area bounds, SumStart/SumEnd or EventStart/EventEnd, the bodies are the same. Unwrapped, the range runs from the pointer down to the area start, and progress is pointer minus start. Wrapped, the end is the start of the 64 KiB page above the pointer's page, and progress is pointer minus end plus the area size. Both headers only forward-declare ReadoutSteps. The shared steps file already serves both readouts, so I put one ReadRange struct and a MemoryReadRange function there, taking the area bounds as arguments.

I keep SumRange and EventRange as aliases, and keep the two thin wrappers, so that callers and existing comments stay valid. Both headers then include readout_steps.h instead of forward-declaring the class. I should check that this causes no include cycle. Tests should pin down both branches for each area, including a wrapped pointer near the top of a page.